The layout check misses things an operator would actually see. It only measures controls that draw text. An entry or address field squeezed lower than the theme draws it goes unreported, as does a drop-down list too narrow for its longest item when a short item happens to be selected. Content inside a scrolled panel is never looked at, even when it is wider than a panel that only scrolls vertically. A window whose events never stop can also stall the check. All of these should be named as findings, and the check should keep going after a bounded wait.

Today the checker decides whether to measure a control with a yes/no test on its kind. Statics, group boxes, buttons, check and radio boxes and combos count. Everything else is skipped because "lists, edits and panels scroll what they hold". That reasoning holds for what those controls contain, but not for their frames. An edit that is 8 pixels high cannot show its line however it scrolls. A combo is measured by the toolkit against the item currently shown, so a 60-pixel combo showing "A" passes even though the user can pick "The widest item of the list". A panel's child window is also never visited, so a static 386 wide inside a 200-wide, vertically scrolling panel is cut off without a word.

I want three outcomes per kind instead of one flag. Text kinds keep their text check. Box kinds (edit, address field, list box, list view, progress bar, slider) are held to the theme's minimum for their fixed parts. Pictures, swatches, scroll bars and panels draw whatever room they get and are not measured. A textless static is a rule or frame and stays out too. For combos I take the widest of the text and all items. I add to the toolkit's own minimum only the difference between that width and the shown item's width, so the theme's arrow and padding are not counted twice. Panels get their own treatment: the check descends into the attached child and reports its findings under the parent's name with "/panel" appended. A panel whose content is wider than it shows across the direction it does not scroll gets a "scrolls" finding.

The settle problem is separate. Before measuring, the checker waits for the window's events to drain. A timer whose handler takes longer than its period is always due again, so that wait probably never ends. I want a limit the caller can set (`settleLimit`). When it runs out, the checker records a "did not settle:" finding for that dialog and goes on rather than hanging. The limit has to be a member so the test can shorten it.

The existing `Crowded` test gets the new cases, both failing and passing. A low edit and a low address field should produce "drawn". A narrow combo selected on its short item should produce "text". The panel should produce "scrolls" on control 17, and its wide static should report "lies" as control 1 under "crowded/panel". Each has a fitting counterpart that must stay silent: a 24-high edit and address field, a 170-wide combo with no selection, a list box, and a progress bar of full size. The window has to grow to 340 high to hold all of this, so the stray static moves down to stay outside it. Because panel findings carry a longer dialog name, the per-finding assertion only compares the "crowded" prefix. The report must also contain the "crowded/panel … control 1 \"Wider" line.

A second test, `Restless`, pins the settle limit. It uses a 1 ms timer whose handler sleeps 2 ms and a 200 ms limit. The first finding must be for "restless" and start with "did not settle:", and the test must actually return, which shows the wait is bounded.

Elsewhere, the wizard and updater suites will probably want to visit the variant texts of pages and the finish page's messages, so the widened check sees every text a page can show. Those suites still need a look to confirm their pages pass the stricter box and combo rules.